Callers of the global database have to take apart a database object themselves when reading text, passing its id and image separately to ReadString. This is clumsy and lets the two halves drift apart. Reads should take the object directly. The headers are also moving into database/store.

In this benchmark's Measure loop, the active message source is read by passing dbo::dmsMsgTableSource.id and dbo::dmsMsgTableSource.image separately to g_DataBase.ReadString. Every caller repeats that pattern, and the row-indexed callers also call column.Row(row) by hand. SetText and Get already take the object whole, as in SetText(dbo::dmsActivateMessage, ...) and Get(dbo::...), so reads should match. I'm moving the callers to ReadText, which takes the DbObject itself plus an optional trailing row. The register-time calls get the same treatment, as do the clock zone getter signatures. The headers now live under database/store, and the file headers under database/files and database/journal, so every include needs updating.

Here I only switch the include paths and the one ReadText call. The 5-byte buffer and the check on source[2] stay as they are. Tests should pin that ReadText returns the same length and bytes ReadString did, and that row-indexed reads reach the same row as column.Row(row).